Pinging a long list of addresses, such as sweeping a subnet for devices, only works as one batch whose results all arrive at the end. There is no way to cap how many requests wait for an answer at once, and no way to see each result as it comes in. A sweep therefore cannot show progress or fill the host list while it runs. The echo session should accept a list, keep within a given limit of outstanding requests and a minimum gap between sends, and report every address's outcome exactly once, as soon as it is known. Refused entries and stop requests must behave as they do today.

Today `EchoSession::echoAll` checks each address, builds a `Socket::Round`, and calls `send()`. That loop sends every request, waiting `m_sendInterval` between sends and reading answers in between, and then calls `await()`. Outcomes are written straight into `m_replies` from several places: the stop path, the send-error paths and `end()`. Nothing learns of an outcome until the whole round returns. A sweep needs the reverse: results handed out early, and a cap on what is outstanding so a silent subnet is not flooded.

I send every outcome through a single `settle(reply, outcome)`. It records the outcome in `m_replies` and, if a handler was set with `setOnOutcome`, calls it. Every existing write then goes through `settle`, so `send()` and the new path report the same way. In `end()` I clear `waiting` and decrement `m_waiting` before settling. If the handler throws, which the header promises ends the run, the round's counters are already consistent. The address checks (not dotted IPv4, 0.0.0.0, payload over `IcmpPacket::MaxPayloadSize`, stop already requested) move into a shared `refusal()` helper. This keeps `echoAll` and the new `echoEach` from drifting apart. `echoEach` hands refusals to the callback before it sends anything.

I could have reused `send()` with a larger interval, but it has no limit on requests in flight. So `stream()` is a separate loop. It sends when fewer than `maxInFlight` requests are waiting (clamped to at least 1) and `nextSend` has passed. Otherwise it reads what has arrived, expires due requests, and waits until the earliest of the next stop check, the oldest deadline and the next send time. Reading comes before expiring because a slow handler could otherwise turn answers already in the queue into time-outs. I generalise the expiry into `expireDue(now, sent)`, because only the first `next` requests have deadlines. The wait uses `ppoll` with a microsecond timeout, since pacing can be finer than a millisecond. POLLNVAL or a poll error fails everything.

There are several edge cases. On a stop request, requests in flight end as cancelled with their elapsed time and unsent ones as plain cancelled. If the socket has closed, the unsent ones should carry the real reason. So `failAll` now stores `m_failure`, and the unsent requests get `failed(m_failure)`. Sequence numbers are handed out per round and can only tell `kMaxInFlight` requests apart. `echoEach` therefore splits the targets into rounds of that size. It opens the socket if needed before each round. If opening fails, every remaining target gets the failure, with `notPermitted` set when the open was refused, and the run returns.

Outside this file, the header needs the pacing struct (`maxInFlight`, `interval`) and the `echoEach` declaration, plus `<functional>`. The discovery code probably needs to switch its sweep to `echoEach` and expose a way to set the pacing. Its tests already expect a one-at-a-time mode. I still need to look at how discovery drives that.

Tests on both socket paths should check four things. Each address gets exactly one outcome with the expected status. The two refused entries come first. An echo from the answering host arrives before the earlier silent host times out. For the bounds: four silent hosts two at a time with a 300 ms time-out take at least 600 ms, and five answered sends 50 ms apart take at least 200 ms. Only lower bounds are used, so a loaded machine cannot cause failures.